The results code reads the run's current step from global sequencer state. Because of that, it depends on the sequence module, and tests have to set the global step before they can snapshot a step's results. The step should be passed in explicitly instead. That decouples results from the sequence layer and makes the tests more direct.

Today collectPageResults and snapshotResults call currentStep.get() themselves and pass the value to stepTables, which picks the step's tables. That is the only reason this file includes app/sequence.h. The position globals (currentStep, currentPage, currentPair) are moving out of the sequence code, probably into a base-level run_position header. Rather than switching this file to read that new header, I'd have both functions take the step as an int parameter. Then the include of app/sequence.h gives way to base/steps.h, which presumably supplies the step constants, and the results code no longer touches shared run state at all.

In advance(), the caller passes currentStep.get() to collectPageResults. For snapshotResults I move the existing local `step` read above the call and pass that in, so the same value is used for the snapshot and the pair logic. Behaviour for steps outside 3 to 5 stays the same, since stepTables still returns false and nothing is kept, and the header comment should say so. The tests should call snapshotResults(kStepNoteTest) and the others directly instead of setting currentStep. They should still check that a non-results step such as kStepAudioOut leaves the tables untouched.